Closing the exercise window (Form7) with its title-bar close button behaves differently from pressing its "返回" button. Today it just unloads the window. Chapter study stays loaded but hidden. If no other window is on screen, the program ends outright. Users who close by the title bar are stranded or lose the app.

The title-bar close should do what "返回" does: bring chapter study back, on the chapter that was being practised. Any steps window left open should stay on screen, and the program should not end. The other practice windows should follow the same rule.

Right now Form7 has no handling for a title-bar close, so the runtime just unloads it. The journal shows only "unload Form7". Form2 (chapter study) sits loaded and hidden underneath, because the exercises were opened over it. If the steps window Form9 is open, it keeps the program alive, but the user sees only that window. If nothing else is visible, the runtime concludes the program is done and logs "end". "返回" (Command8_Click) already does the right thing through SwapHandoverNextLast with app_.form2: it hides Form7, unloads it and shows Form2 with its chapter.

The simplest fix is to give Form7 a Form_QueryUnload that calls Command8_Click. That way both exits share one path and cannot drift apart. I could instead tweak the runtime's "last visible window ends the program" rule, but that would also change windows where ending is correct, and it still wouldn't show chapter study. I'm applying the same pattern to Form2 (back to the course menu via Command3_Click). Probably the same goes for the task window, the access practice and the unit test window. Their tests are being updated in step, and I still need to check how each one's close is wired.

The tests must pin down several things. After opening the steps window, a title-bar close journals "hide Form7", "unload Form7", "show Form2". Form2 and Form9 stay loaded and both become visible. The program does not end. When Form7 is the last window on screen, closing it leaves only Form2 visible, with CurrentChapter still 1, rather than ending.